The SoundFont the band plays is fixed once the program starts. It comes from the setting read at launch, or from the system's General MIDI one. Changing it means editing settings and restarting, and audio export keeps using the start-up choice too. Users want to pick a SoundFont, or go back to the default one, from inside the running app, and hear the new sound right away. They also want some sign of progress while a large SoundFont loads, because that can take seconds. A SoundFont that a plugin loaded should still keep control of the sound.

Today the start-up path has a free function, startBandSound, that writes "Loading instruments…" in the status bar. It then builds a BandSoundLoader held in ProgramObjects::bandSound and turns the result into a status message on the UI thread. That message names the file, says a plugin owns the sound, or says the built-in piano plays. This is a one-shot load. Nothing in the viewer owns the loader or knows about the engine, so a menu cannot trigger a second load, and AudioExport holds a copy of settings.SoundFont taken at construction.

I want one owner for SoundFont loading, whether it comes from start-up or from the user's choice. A SoundFontMenu owned by TabViewer fits. It gets the window, prefs, dialogs, the engine and the run-on-UI callback, so it can load, show progress and report on the UI thread. Start-up then calls tv.soundFontMenu().loadAtStart(settings.SoundFont) in place of startBandSound, and ProgramObjects drops bandSound along with its band_sound.h include. To make that work, TabViewerParts needs the engine pointer, and here I pass objects->audio.get(). It stays nullable so that tests without sound still build a viewer. I could instead keep loading in this file and only add a menu that calls back into it. But that splits the status reporting across two places, and the loader would then live longer than the viewer's interest in it. AudioExport switches to reading prefs at export time.

Edge cases. A chosen file that fails should leave the current sound in place with a warning, and not fall through to other candidates; loadChosenSoundFont does that. Going back to the default can end on the built-in piano, unless a plugin override is active. Progress arrives on the parsing thread, so the menu has to marshal it through runOnUi. Whether the practice bar has a menu is conditional, so the menu is only added when one exists. Tests should pin down that a failed pick keeps the old sound and reports the error, and that a plugin-owned sound is reported as such. They should also check that an export after a new pick uses the new SoundFont.